Importing a number list from a file or pasting one from the clipboard can cost far more memory than the file size suggests. Every row takes a cell per column, and long texts take heap blocks of their own. Lists of 30-digit lines can push the client past a gigabyte. Imports and pastes whose in-memory cost would go too far should be refused as too_large before the rows are held, and the store's existing rows should be kept.

Today cut_text checks the row count against the cell room, reserves each column for all the incoming lines, and then parses fields into cells. Nothing weighs the bytes those rows will really cost. A column reserve costs its capacity times sizeof(Any). A text longer than std::string's inline capacity costs a heap block as well. The text being cut is held throughout. The file size cap and the cell bound do not cover this, so a list of long lines within both can still grow very large. I will add a byte budget to Layout that defaults to SIZE_MAX, so existing callers are unaffected. ImportClipboard and the file path set it from import_budget(), and a test can lower that through set_import_budget.

Before reserving, I compute each column's intended capacity and sum those costs with the text size. If the total is over the budget, I return too_large without touching the columns. During parsing, each string beyond short_text adds a heap estimate of its capacity plus one, and a word, rounded to 16. If that crosses the budget, take marks over_budget and fails, so refuse has to return too_large instead of invalid_input and cut the rows back. The test lowers the budget to a megabyte. A 10,000-line list of ordinary numbers should still pass. The same count of 30-digit lines, as .txt and .csv and also pasted, should be refused while the pre-existing row remains.